After a receiver gather is built, the view labels it with the wrong position, because the common receiver is not taken from the word of trace 0 that carries it. An unknown kind is also labelled as if it were a CDP gather. Callers also cannot tell when the gather's sample interval is invalid, so no message is shown. The label should show the true common receiver and no label should be set for unknown kinds. Callers need to learn about a bad interval so they can report it.

GatherStoreSetUp clamps the count, sets traceCount, and calls RecalcRecordExtents. It then throws the validInterval result away with a (void) cast, selects the gather, and sets gatherPosition from trace 0. For kind 1 it reads receiverHundredths. A receiver gather carries its common receiver in the source word, so the label is wrong. The final else branch also catches every kind other than 0 and 1 and gives it the CDP midpoint. That branch should be limited to kind 2, and any other kind should leave the label alone.

I'll change the return type to bool and return validInterval on both the empty path and the full path. The store setup still runs fully either way, and the caller decides whether to show InvalidIntervalMessage. Callers of this function still need a look so they act on the result. The header comment has to describe the label rules and the return value.

Tests should pin down these cases:
- Kind 1 labels with sourceHundredths×0.01.
- Kind 2 labels with the midpoint.
- Kind 3 leaves gatherPosition unchanged.
- Count 0 still reports validity.
- A bad interval returns false.